A page can send call arguments nested so deeply that copying or writing them recurses until the main thread overflows. The fuzz harness for call reading writes each JSON body back out unchecked. It should instead write only payloads that pass the same nesting check every call meets, answering the refused ones as errors.

Right now this harness parses a call and, once it has a JSON body, hands body->dump() straight to shell::callback_script for the callback. dump recurses, so a deep body can overflow the stack in the fuzzer itself. The dispatch path now runs shell::argument_nesting_error before any handler copies or writes the arguments, and rejects the call when it fails. The harness should do the same so it exercises what a page actually meets. Simply guarding dump with a depth count of my own would drift from the real check, so I call argument_nesting_error on call.command and call.body directly.

When it refuses, I check that the message starts with "invalid args `" and is valid UTF-8, and fail the run otherwise. I then write the refusal through callback_script on call.error with shell::error_answer_text, the way a rejection reaches the page. When it passes, the callback write stays as it was. The access-decision part after this stays as it is. This needs the optional header.